Large SysEx blocks sent to a sound card's MIDI port always go through the ALSA sequencer, paced by our own buffer model. Where the card offers a rawmidi device, the block should go there instead, so the kernel holds the writer to the device's own pace. It should fall back to the sequencer at a given pace when that device cannot be opened, and the caller should be told which route was taken and why. Separately, when two devices list under the same name (two N-Planks), only the first can ever be opened. The user should be able to choose which one.

Today every SysEx goes out through `outputFor` to a `PacedOutput`, whose thread meters the bytes against a modelled USB buffer and a fixed drain rate. That is a guess about the device. For a sound card's port, the card's rawmidi device would make `write` block until the hardware has room, which is the true pace. The difficulty is that the sequencer holds that rawmidi device while anyone has the port open. So I can't write to it alongside the JUCE output. I have to close the port for the length of the block and open it again afterwards.

That is why `PacedOutput` gains `close` and `reopen`. `close` refuses while messages are still queued, and the port keeps its identifier so it can reopen under the same identifier. In the manager, `deliverBlock` looks up the output and parses its identifier to find the client and port. It asks the lister for the card and builds the device path. Then it closes the output and tries to open the rawmidi device. If any step fails, the route records why: no card (`NoRawMidi`), still sending (`StillSending`), `EBUSY` (`InUse`), or any other errno (`CannotOpen`). The block then goes through the sequencer with `setPace` set to the caller's sequencer pace. One edge case: if the output was closed and can't reopen, the device is gone. I remove the output and set `outputDropped`, as the polling path does.

While a block is in flight, it lives in a `blocks` map keyed by output name. `outputFor` must refuse anything sent to that name meanwhile, with a warning, because the port is closed. `isDelivering` must also count the block, otherwise callers would think the port is idle. The block's end callback runs on its writer thread, so it queues `endBlock` onto the main thread. That function matches the `RawMidiOutput` pointer, so a stale callback from a block already replaced or removed does nothing. `endBlock` reopens the port or drops it. `removeOutput` must erase the block first. The map is declared after the outputs, and the destructor clears it before the outputs, so a writer never outlives the port it displaced.

The second need is that `openInputDevice` and `openOutputDevice` use `indexOf(name)`, so with two clients listed under one name, the second is unreachable. I add `chosenClients` and `positionToOpen`. The chosen client's port wins, and with no choice the first listed is used, which keeps today's behaviour. `outputsListedAs` lets the UI offer the candidates, and `outputClient` reports which one is open. Choosing doesn't touch ports already open; the doc comment says so. One more edge case: a chosen client that has vanished makes the name unopenable rather than falling back. I want that, so the wrong device never gets the block.

I considered keeping everything in `PacedOutput` and only tuning its pace. But the model can't know the card's real throughput, and the rawmidi route sidesteps the guess. Putting the route inside `Delivery` lets the UI report which path was taken without a separate query.

Tests should pin down several things. A block to a card port yields a RawMidi-path delivery, and sends are refused until it ends. After the end, the port is open again under the same identifier. When the port is busy or has no card, the block falls back to the sequencer with the right refusal and pace. A stale end callback is ignored. `positionToOpen` picks the chosen client, or the first listed when none is chosen.